The identity check request has its own XML escaping and its own way of keeping a masked copy of each request. Other agency exchanges already share these jobs. It should use the same escaping and the same private trace as those exchanges, so every traced request is handled and hidden the same way.

Today `ComposeIdentityCheckRequest` escapes values with a local `xmlText`. That function escapes markup, writes tabs and line breaks as character references, and turns characters XML cannot carry into blanks. `IdentityCheck::keepTrace` builds a masked copy through `MaskedIdentityCheckRequest` and writes it privately under `AgencyTraceFolder()`. I want the shared `xmlText` to do the escaping, wrapped in a small helper that still turns tab, LF and CR into `&#9;`, `&#10;` and `&#13;`, so the document keeps one element per line. The shared escaper probably drops unrepresentable characters rather than blanking them. So if the hostile Address2 input holds such a character between "and" and "there", the parsed value becomes "andthere". It also writes an apostrophe as `&apos;`, so `IdentityCheckTest` has to expect that.

Once tracing moves to the shared agency trace, `MaskedIdentityCheckRequest` and `keepTrace` have no callers left. I drop both, along with the test that compared the masked copy. `ask` then takes the already composed text. Other changes follow. The trace folder now depends on the importer. The trace file gains a trailing newline. The tests must still show that the trace is private and that no file holds the password. The hostile-values test keeps checking the round trip of every value and the count of one element per line.